Screen readers mispronounce or stumble over the kanji in some accessible names. These are the speed box's "タイマー (ミリ秒)", the progress bar's "のこり時間" and the file list's "問題ファイル". Those names should be given in a kana reading that speech engines say correctly, matching how the rest of the spoken output is already written in kana. The test expectations need to follow.

Right now buildAccessibility sets the speed box, progress bar and file list names to literal strings that contain kanji: 秒, 時間 and 問題. Other spoken text in the app, such as SpokenStatus with "もんだい" and "びょう", is already written in kana, so these three names are the odd ones out. The fix I want keeps the kanji source strings where they are and passes each one through a Spoken conversion. That keeps the readable label text visible in the code and puts all kanji-to-kana handling in one place, instead of hand-writing kana at every call site. The folder name "フォルダ" is already katakana and "こたえ" is already kana, so those stay plain.

The screenReaderTree test should pin the exact spoken names: "タイマー (ミリびょう)", "のこりじかん" and "もんだいファイル". Katakana and ASCII parts should pass through untouched. The speed box value "500" and the folder name should still compare unchanged. Separately, SpokenStatus should drop the "、 レベル" clause when the level text is empty, because a line may have no level marks.